When a file is moved into a destination folder, that folder is addressed by its path at each step. The rename, the copy's temporary and the final name can therefore end up in different places if a component of the path is swapped for a link or another folder along the way. The whole move should act on a single, fixed destination folder that was chosen once, so the result lands where it was meant to.

Today RemovalSource::RenameNoReplace takes a destination path, and CopyInto passes a folder path string down to FolderCopy. FolderCopy then opens O_TMPFILE by path, builds the temporary name under that path, and unlinks the temporary by path. Each of those calls resolves the path again. As a result, the rename target, the temporary, the final link and any cleanup can each land in a different directory. The fix is to make the destination a descriptor held by the caller. RenameInto calls RenameNoReplaceAt with toFolder, and CopyInto takes an int folder. FolderCopy works through openat, unlinkat and LinkUnnamedFileAt relative to folder_. Another option would be to re-check the path with stat after each step, but that still leaves gaps between the check and the use.

The caller also needs the source's own folder and name, for example for TakeBack or for renames that stay within one folder. For that I add Entry. A held source hands back its folder_ and name_. A path source is split at its last slash once trailing slashes are dropped. A bare name gets "." as its parent and a name directly under the root gets "/". An empty name gives EINVAL. The parent is opened with O_PATH into *opened, following links the way a path does, and absent_ gives ENOENT. Tests should check that a rename and a copy land in the held folder even after its path is replaced, and should exercise the parent-splitting cases above.